The lobby benchmark's memory figure is not trustworthy. The ingest case reports rss_mb as the growth of the resident set, but it measures inside a process that has already run other cases. Memory those cases freed stays with the allocator, so later growth is partly hidden and the figure depends on run order. It also counts the first showing of the empty list as ingest growth. On top of that, every timing is wall clock only, which swings on a busy machine. I want a clean per-subject memory figure: growth over the ingest and size after it. I also want CPU-time figures next to the wall figures, for updates and for the summary ratios, so ours-versus-naive comparisons hold up.

Today `residentMb` reads the second field of /proc/self/statm and multiplies it by 4096, which quietly assumes the page size. `ingest` takes a reading after `make(kind)` and again after `subject->ingest`, inside the timed loop. It keeps only the last iteration's difference and publishes it as `rss_mb`, and the summary prints that as "rss after ingest MB". The updates case times each message with a `QElapsedTimer`, and the summary ratios come from `GetAdjustedRealTime` alone.

The memory number is wrong mainly because of where it is taken. By the time an ingest iteration runs, earlier iterations and earlier cases have allocated and freed a lot. The allocator keeps those pages, so the new rows fill memory that is already resident and the growth shrinks. It shrinks by different amounts for ours and naive, depending on what ran before. The "before" reading also comes before the view has ever been shown, so the cost of laying out the empty list lands in the ingest figure.

I could try to force memory back with an allocator-specific trim call, or run the memory case first. The first is not portable and not guaranteed. The second still leaves the lobby generation and other setup in the heap. A fresh process is the only clean baseline. So the program starts a copy of itself with `--rss-of=ours` or `--rss-of=naive`. `main` looks for that argument after `QApplication` exists, because the child needs widgets, and before anything is registered. The child builds the lobby and calls `settle()` so the empty list is shown. It then reads VmRSS, ingests, reads again, prints the growth and the size after, and exits non-zero if the reading was 0. The parent runs it once under `Iterations(1)` with `QProcess` and a 120-second wait. It skips with an error on timeout, abnormal exit, non-zero exit, or output that is not two numbers, and stores `growth_mb` and `after_mb`. I switch `residentMb` to VmRSS from /proc/self/status, which is already in kB, so no page size is guessed. It still returns 0 where /proc is missing, and the child's exit code turns that into a visible failure rather than a silent zero.

For per-message updates, wall time includes preemption by whatever else the machine is doing. Next to the wall sample I take the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each `apply`. That gives `cpu_p50_ms`, `cpu_p99_ms` and `cpu_max_ms`. The names are the wall counter names with a `cpu_` prefix, so the summary can build them by concatenation. For the other cases, `msOf` gains a flag to use `GetAdjustedCPUTime`, which is process CPU as the benchmark library reports it. `printRatio` takes optional CPU figures defaulting to -1 and prints the extra three columns only when both are given. The rss rows pass none, since a CPU column means nothing for megabytes.

Other pieces have to move with this. `rss_mb` goes away from `ingest`, along with the two readings inside its pause and resume bookkeeping. "rss" joins `caseNames()`, so the summary loop prints two rss rows in place of the old trailing line. The header gets CPU columns, and the file's opening comment has to describe the new rss case and why it runs in a fresh process. The "same rows in the same order" check stays as it is.

This is a benchmark, so the check is by running it. Each subject's child should exit normally and print exactly two figures, with the size after the ingest larger than the growth. The rss rows should come out the same whether the program runs every case or only the rss cases. The CPU columns should sit at or below the wall ones for single-threaded cases. Since the table model is moving its rows behind pointers, the growth figure is probably what will show that change's memory cost, so it needs to be stable across runs.